UpdateSystemActivity follows every entry in DBUS_SESSION_BUS_ADDRESS, including transports that could launch a program or hang, and a slow bus can hold up the display. SetWindowAlpha given a NaN alpha makes the window invisible. Both should behave predictably and leave the application responsive.

Today UpdateSystemActivity pokes the freedesktop.org and GNOME screen savers over the session bus whenever DBUS_SESSION_BUS_ADDRESS names one. Its comment promises it never blocks, but nothing limits which transports are tried. Some address kinds can make the client spawn a process or wait on something that never answers, and the connection is made on the calling thread, so a sluggish bus holds up drawing. I plan to accept only the unix: entries of the address and skip all the others. I will also move the connection and the message send onto a thread of their own. The function still returns 0, still never starts a bus, and still ignores a missing display, bus or service. Tests should feed an address mixing other transports with a unix: entry and confirm only the unix one is tried. They should also check that the call returns promptly when the bus stalls.

SetWindowAlpha passes alpha straight through. A NaN probably ends up as an opacity of zero, so the window vanishes with no way back for the user. I will reject NaN with -50 (paramErr) and leave the window unchanged. A null handle still gives -5600. The header comments need to describe both behaviours, and a test should check that NaN returns -50 and the opacity stays the same.